Several benchmark programs fill a large folder by making one or a few pictures and then hard-linking them over and over. Some of them give up when the file system refuses hard links, while others fall back to a copy, each written out by hand. Every program also carries its own near-identical routine for appending file paths to a command line. The benchmarks should build their folders wherever links are refused, and this logic should live in one shared place rather than be repeated in each program.

In this benchmark, `make_photos` renders the first pictures with `convert` through `run_program`. Every later photo calls `fs::create_hard_link` from `photos[i % kDistinctPictures]`, falls back to `fs::copy_file` with the same `std::error_code`, and returns `std::nullopt` if an error remains. That works, but it depends on `copy_file` clearing the code on success. Another `make_photos` repeats the same sequence. Two other generators, one for photos and one for raw files, only try the hard link, so on a file system without links they fail outright. Each file also defines its own path-appending helper, `with_photos` here and `with_files` elsewhere.

I'll add two helpers to the shared benchmark support, next to `write_file` and `run_program`. The first makes a hard link and, if that fails, clears the error explicitly and copies the file, returning false only when both fail. The second appends every path to a command vector. Each generator then uses a single `else if` that returns `std::nullopt` on failure. In this file the local `error` only served the link branch, so it goes. The two generators that still call `fs::resize_file` keep their own `error` for that. Callers of `with_photos` and `with_files` switch to the shared helper, including the single-file calls to `run_program` and `print_command`.

The argument order of the vipsthumbnail and mogrify commands stays the same: flags first, then photos. A test should check that the helper produces a readable file with identical bytes when linking is refused, that it returns false when the source is missing or the target already exists, and that path appending keeps the order.